Several truth checks in the Python binding decide things from Python values through a local `Truthy` helper instead of Python's own truth rules. These checks cover whether an optional argument was given but empty, whether an event loop or held client is closed, whether a loop is running, and whether a deadline has expired. I want each of them to behave exactly as `bool(x)` would in Python, including letting an error raised while testing truthiness reach the caller. A value with unusual truthiness should never be silently treated as true or false, because that would send closing, routing or timeout handling down the wrong path.

Today these spots call `Truthy` on a Python object. `ArgumentOf` uses it to mark a non-None argument as present-but-falsy. `SeenFrom` uses it on `loop.is_closed()` and on the held client's `is_closed`, which defaults to `py::bool_(false)` through `getattr`. `Closing` uses it on `is_running()`, and `RaiseIfDeadlineRanOut` uses it on `deadline.expired()`. I haven't re-read `Truthy`'s body for this, but having a hand-rolled helper at all means these decisions can drift from CPython's truth protocol. The most likely drift is in how a failing `__bool__` or `__len__` is handled. Each call site is supposed to mean "what Python would say", so I want the standard truth conversion there and nothing bespoke.

I'm constructing `py::bool_` from the object and letting it convert implicitly to `bool`. That path goes through the interpreter's truth test, and it throws `error_already_set` when the test fails, so the Python exception surfaces unchanged. In `ArgumentOf` the parameter is a `py::handle`, so I borrow it into a `py::object` first. The other sites already hold owned results from calls.

Once every call site is converted, `Truthy` probably has no callers left. That still needs a check before I delete it.

The edge cases I care about:
- A given argument that is `0`, `""` or an empty list must count as given-but-falsy, while `None` stays not-given.
- An object whose `__bool__` raises must propagate that exception, not be coerced.
- A numpy-style array with ambiguous truth should raise `ValueError`, as Python would.
- A client without `is_closed` still reads as not closed.

Tests should pin each of these. Where a loop or deadline method returns a non-bool truthy or falsy object, the branch chosen should follow Python's `bool()`.